Key objects passed through an option list, as recipients or as the signer of an encode job, can belong to a key database that has already been released. Today encoding treats such a key only as bad parameters, or does not check it at all before reading it. Such a stale key should be refused before anything about it is read. The caller should get the same specific status that other key entry points now return for a key of a released database.

At present `readRecipients` checks a recipient key with `qelKeyObjIsValid` and returns `QELError_BadParams` if the check fails. `qelEncodeCheckSigner` goes straight to `qelKeyObjIsKeyOrSubKey` on the pointer it took from the option. An option holds no reference to the key, so the key may have gone away with its database. `qelKeyObjIsKeyOrSubKey` then reads an object that is no longer live. Elsewhere, key export, key ID lookup, set membership, subkey generation and key comparison now start by calling `qelKeyObjCheckHandle`. That call returns a status of its own, for example `QELError_NoKeyDB` for a key of a released database. I use the same call here and pass its status through. I do not fold it into `BadParams`, so that encoding reports what the other entry points report.

In the signer path the handle check has to come before `qelKeyObjIsKeyOrSubKey`, so the key is not read at all until the handle is known to be live. In the recipient path I replace the validity check itself. The existing walk from a signature or user ID to the key it hangs under still follows that check unchanged. A test should release a database and then encode with one of its keys, once as a recipient and once as the signer. Each run should return the handle's status rather than `BadParams`.